Arguments after the list and destination are dropped without a word, so a user who leaves a space unquoted in the destination never learns that part of it was lost. lotpick should still ignore such extras, but it should name each one as ignored on stderr before anything else.

Today run_pick handles help and usage first, then reads the fixed seed and checks the name with fits_name. After that it picks from args[1] and copies to args[2]. Anything from args[3] on is never looked at. That was deliberate, but it hides mistakes like an unquoted "My Pictures" destination. I want to keep ignoring extras and just warn about each one. The warning should come right after the help/usage branch and before the seed and name checks, so it shows up first even when the run then fails. report already gives diagnostics one shape, "lotpick: what 'path': reason". Rather than adding a second formatter, I'll give reason an empty default and leave out the ": " when it's empty. Existing callers that pass a reason print exactly as before.

Tests need updating wherever extras were passed. The help/version-as-list-name case should check the exact stderr with two warnings in order. The missing-list case should expect the warning before "cannot read list". In the quoting test, each odd list name should have its err start with the warning for 'ignored extra', compared through console_text.